When a pack file fails to load, the tool always reports "not a pack, or damaged". That hides the real cause, such as a CRC mismatch, a truncated index or an unreadable file. Load failures should report the specific reason so users can diagnose broken packs.

Right now both OpenPackForReading and the TPackEdit constructor call LoadPack. When it returns false they throw a TToolError pairing the path with one fixed string. The pack loader knows why it failed, but that reason is dropped at this boundary. Whether the cause is a bad magic number, a checksum failure under the configured CRC mode, or an I/O error, the user sees the same vague text. I want the TVoPack object to keep a description of its last failure and expose it through GetLastError. Each throw site then passes that text in place of the fixed string.

The path stays in the error so context is kept. For TPackEdit I still report the user's path, not FFile.TempPath(), even though the temp copy is what actually gets loaded. Every failure branch inside LoadPack probably needs to set the message, and it needs checking, because an empty reason would give a worse error than today's. Tests should feed in a truncated pack and a CRC-corrupted pack, and check that each error names its cause and the original path.